tamvek-cli is too lenient with numbers and too silent when things go wrong. `--random`, `--seed`, `--baseline` and `--threads` accept text such as a sign, an exponent, hex, or a leading 0 read as octal, so a typo can quietly become a different figure. `--threads` has no bound at all. `--log` should not replace an existing file unless the user explicitly asks, and there should be a clear option for that. When output cannot be written, or the program runs out of memory, it should end with a plain German message and a documented exit status, not a crash.

Right now main parses the command line with CLI11 and hands the options straight to runPlay, runSystem or runStats. Their return value becomes the exit status. `--random` and `--baseline` are guarded by CLI::Range, and `--seed` and `--threads` have no check. CLI11 does the conversion to the integer fields itself, and that conversion accepts a sign, an exponent, hex, and a leading 0 read as octal. The range check runs on the converted value, so it cannot catch any of this. "010" turns into 8 without complaint. The command calls also sit outside any try block, so a std::bad_alloc or any other escaping exception ends the process through terminate. The help footer lists only exit codes 0, 1 and 2.

The script side already has a strict rule for seeds: parseSeed accepts only decimal digits and uses from_chars. I want one rule for both places. I'll move that logic into parseWhole in core/Numbers, make it 64-bit, and let parseSeed narrow the result to uint32. The command line then wraps parseWhole in a small CLI::Validator called `whole(least, most)`.

I'm attaching it with transform rather than check on purpose. A check only inspects the text, and CLI11 would still parse "007" by its own rules afterwards. A transform can rewrite the text to std::to_string of the parsed value. That means CLI11 only ever sees canonical digits with no leading zeros, and the octal question goes away. The validator's description is empty so the help stays as it is. The failure message is German and names the bounds and the text typed.

The bounds come from the fields. `--random` runs from 1 to 2^40, as before. `--baseline` runs from 1 to 1000000. `--seed` may be any uint64. `--threads` runs from 0 to the unsigned maximum, so a huge value is rejected instead of wrapping or failing inside CLI11. The edge cases to cover are an empty string, "+5", "-1", " 5", "1e3", "0x10" and "007" (which should become 7). A value just past the uint64 maximum must also be rejected, which from_chars reports as out of range.

Around the commands I'll call checkStandardOutput from the new cli/Output.h before running anything. I'll wrap the dispatch in a try block: bad_alloc becomes "zu wenig Arbeitsspeicher", and any other std::exception becomes "unerwarteter Fehler: …", both through fail with exitBadInput. The footer gains code 3 for files or output that cannot be written, and 130 and 143 for Ctrl-C and SIGTERM. Commands.h needs the matching exitCannotWrite and a doc comment to match.

`--force` (also spelled `--overwrite`) sets SystemOptions::force. runSystem still needs a look to make sure the log is opened without replacing an existing file unless force is set, and that a refusal returns code 3. PlayOptions::seed becomes optional, so an explicitly empty `--seed ""` is now rejected instead of silently seeding from the clock. runPlay should use fail and finishOutput so a failed flush surfaces.

Tests should pin down several things. The option values listed above should be rejected with exit 2 and the German message. "007" should be accepted as 7. Each option's boundaries should hold: 1 and 2^40 for `--random`, 1000000 for `--baseline`, and 0 for `--threads`. An existing `--log` file should be kept without `--force` and replaced with it. Writing to a closed or full stdout should yield 3. parseWhole should be unit-tested at the uint64 maximum and one past it.